Pasting or dropping text into a field box refuses the whole text if any character cannot be stored in Windows-1250. The user only gets a message and has to fix the text by hand. Instead, the user should see each offending character next to its closest storable form, or learn that it will be left out. Then they choose whether to paste the text with those replacements or not paste at all.

Right now `refuse` takes the box, the refused characters and whether the input was one typed character. It beeps and queues a message that `tellPending` shows after the current event. For a paste, that message only lists the characters, and the box keeps its old text. The refused text itself is not kept anywhere, so later there is nothing to paste with replacements. I'll add an optional `pasted` argument to `refuse`, defaulting to an empty string. Typed refusals and other callers then stay as they are. The pending entry stores it, and when it isn't empty the deferred step asks the question instead of only informing.

Doing the insert later, from the queued step, keeps the box from being changed in the middle of its own editing. The box may be gone by then, so I check the pointer. A control character has no form and is listed as left out. A chosen file's path is not a paste, so that caller passes no text and keeps the plain refusal. Tests should check that choosing "Nahradit" stores the replaced text for Ctrl+V and for a large `paste()`, with one beep and one message.